Building the code graph, both on a full load and on a refresh, spends too long resolving edge ends. Each unresolved qualified name costs an owned string and a string-keyed map entry. Module lookups go through separate string-keyed maps. Every same-file check looks the caller's path up again and builds a sorted per-file index even for a slice of two or three candidates. A single `resolve_fqn` call also pays for memo work it never reuses. Resolution should get cheaper on large repositories and for one-off lookups, while every name still resolves to exactly the node it does today.

Today `Resolver::resolve` falls through to `by_last_segment` for a name that matches nothing exactly and has no short-name slice. There, `qualified_` acts as a memo keyed by an owned `std::string`, so every new qualified name allocates. On a miss the code tries a suffix match, then `in_module`, then `beside_owner`. If all fail it calls `only_in_file` with `source_path.get()`, which hashes the path through the file table on every call. `in_file` always builds the sorted run of (file, first, count) entries for a slice, keyed by `candidates.begin` in a map, and hands back a pointer. `in_module` consults two maps, `by_folder_` and `by_stem_`. Every candidate's file is read as `graph_.node_file_[candidate(at)]`, which is a double indirection.

The memo is only worth its cost when many edges repeat the same names, which happens in the builder's bulk pass. `CodeGraph::resolve_fqn` makes a fresh `Resolver` for one name, so it memoizes for nothing. I plan to add a `once` flag to `resolve` and `by_last_segment`. With it set, the qualified search runs directly. That search moves into its own `qualified` helper so both paths share it. For the memo itself I will drop the string map and use an `IdTable` slot over a vector of (stored text, result), with the text copied once into arena storage (`qualified_texts_`). That way the views the table compares against stay valid. Callers that go through `GraphBuilder::resolve` and `resolve_fqn` pass `once=true`. Which callers still want the memo needs a look.

For modules, stems and folder suffixes are both plain text keys. One `IdTable` over a `Module` record holding `by_stem` and `in_folder` replaces the two maps. In `in_module`, when the module has no '/' or '.', the stem key is the module text itself, so I can reuse the entry already found. Otherwise I look up the last piece. Empty lists have to be skipped explicitly, because a folder-only entry now carries an empty `by_stem` and a stem-only entry an empty `in_folder`.

For per-file lookups I will add `candidate_file`, a flat array of each name-slice position's file, built lazily the first time it is needed. `in_file` then returns an `InFile` by value, with `count == 0` meaning not found. Slices of at most `kWalkLimit` are just walked, with no index built. Longer ones use `file_ranges_`, now a dense vector indexed by slice start with `kNone` as the "not built" marker. `only_in_file` takes a file number. `file_of` prefers a number the `LazyPath` already carries and falls back to the path table only when none is known. Before the same-file step, `by_last_segment` calls `source_path.set_same_file(candidates)`. That records that the answer depends only on the caller's file, so the builder can re-answer it per file through its new `only_in_file` entry point. `LazyPath` needs `set_same_file` and `file()` added. Separately, `GraphRows` stops carrying a path per node and feeds file numbers through `add_node_in_file`.

A few edge cases need care. A candidate whose file is `kNone` must never count as a match. That holds because `only_in_file` returns early for `kNone`, and the files passed to `first_in_files` come from real files. The walk must leave `first` at `candidates.end` when nothing matches. A memo hit has to return a cached `kNoNode` just as it returns a found node, and then still fall through to the same-file step, because that step is not cached.

Tests should check that the results stay identical. They should cover suffix, folder-module, stem-module, owner and same-file matches, each through both `resolve_fqn` and the builder's bulk path. Same-file matching needs a slice below `kWalkLimit` and one above it, plus a file holding two candidates, which must not resolve. Repeated names must give the same answer whether they come from the memo or not.